Every look-alike picture set (fresh, held, unseen, named, painted and the rest) repeats the same painting boilerplate: building the painting, adding a dark copy, and a hand-written seed lambda. Only a few constants really differ between sets. I want each set described by just those choices and painted in one place. That way the sets can't quietly drift apart, and a new one is easy to add.

Today freshSet takes a folder, seed and perKind. It fills a Painting with freshKinds(), the photo-like names "gauge" and "go", and the near-copy edits followed by the filter edits plus a "dark" copy. It asks for 3 copies and builds a seedOf lambda from four constants. Then it calls paint. The other sets copy this almost line for line. They differ only in kinds, photoLike names, the edit order (near copies only, near copies then filters, or filters then near copies), the copy count, and the four seed terms.

So I'll have freshSet return a plain description of the set. It carries the kinds, the photoLike set, an Edits choice, the copy count and a four-term seed array. A new overload of paint turns that description into a Painting. It always appends the darker copy and combines the seed as seed × [0] + k × [1] + i × [2] + [3]. I prefer a fixed recipe over keeping per-set lambdas because the differences really are this narrow. The declarations and every caller of freshSet(folder, seed, perKind) probably need updating to pass the set and the seed to paint. A test should check that each set produces the same edits, order, copies and per-picture seeds as before, so the pictures come out identical.